The four raster-mode entry points (HidRasterMode, RasterInternalCom, On_InterRXBtnClicked, On_InterRYBtnClicked) each carry the same open-check, stop and start-stream, then show-table sequence, and differ only in the stream kind. This copy-paste invites drift whenever the sequence changes. Consolidate it so all four behave identically. Make it clear that the stream keeps running after the handler returns.

Each of the four handlers does the same thing. It calls deviceOpenOrSay and returns early if that fails, then calls StopCom and startDebugStream with its own device::stream::kind value. Last, it shows m_rasterTable through an anonymous-namespace helper, showRasterTable, which only forwards to showFullScreenSized. The only difference between them is the kind constant: RasterX, RasterY, InternalRasterX or InternalRasterY. That trivial wrapper adds an indirection without adding meaning.

I'll add a private member, startRasterMode(int kind), declared in the header beside startDebugStream and startTouchStream, since it needs the same member state. It holds the shared sequence and calls showFullScreenSized directly, so the wrapper can go. Each handler becomes a one-line call with its kind. The order of the steps has to stay exactly as it is: the early return on a closed device, then StopCom before the new stream starts, then the table display. I'll add a comment that the stream keeps running after the call returns, until the next command stops it, because that isn't obvious from the call site. A test should check that each button starts the right stream kind. It should also check that a closed device starts no stream and shows no table.